Several source files, including the FX file round-trip test, have lines over the project's configured column limit or wrapped in ways clang-format would reflow. A formatter check would flag them. Bring the code into line with the formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the FxFiles ProgramAndBankLayouts test, the WriteFxFile call that builds `program` runs past the column limit on one line. Most of the other sources have the opposite problem: some wraps no longer match what the formatter would produce. Examples are the PatchProject constructor initializer list, the fail message in ReadFxFile, and the dispatcher and ProcessReplacingTrampoline declarations in AudioEffect; the byte lambda in DeliverHostMidi instead runs past the column limit on one line. I will take whatever clang-format emits rather than hand-wrap, so running the tool again leaves the files unchanged. For this test that means breaking after the `=` and indenting the call on the next line.

This is whitespace only. The test assertions stay exactly as they are: the 63-byte program size, the header memcmp, and the truncated name check. No new test is needed. The existing suite should pass untouched, and a clean formatter run over the tree confirms the work is done.